Several series of one patient can't be told apart in the list: they share a patient, a date and often a description. The series number and time should show, and stored series should keep their number. A transfer that was running or waiting when the viewer closed should pick up again at the next start, not be lost.

The Series record class holds the v1.0.6 linked-view attributes (frame of reference, first image position), but nothing identifies a series beyond its description, date and time, and nothing records that a transfer was still under way at shutdown. I'm adding two attributes through TAVRIN_ATTRIBUTE, seriesNumber as int and transferToResume as bool, in the same v1.0.6 block. Making them model attributes, not state kept in the UI, fits the existing pattern. It also means the entity description and the SeriesAttr enum must gain matching entries in the same order, or indices will shift against seriesAttrCount.

The importer fills seriesNumber from the header's Series Number. It accepts only values that parse strictly and fall between 0 and 1e9, so the value is probably unset on older records or when the tag is odd. In the found-series dialog, a non-positive number leaves the cell empty. transferToResume defaults to false in the schema. The resume logic itself still needs a look elsewhere. Tests should pin down a round-trip of both attributes, the false default, and a number left unset when the tag is garbage.